The kernel's command dispatcher does not yet serve the handling-axis command family. Clients that send handling-mode selection, handling move-mode selection, handling-axis move-parameter queries, handling-axis move and turn requests, handling-axis motion-state changes, or external handling-axis parameter queries get no handler. Those requests go unserved, and handling axes cannot be driven or inspected through the normal command channel. These commands should be dispatched like every other served command.

Right now the dispatcher keeps a constexpr table, kServedCommands. It is built with std::to_array<CommandEntry> and pairs each CommandCode with a handler. FindServedCommand looks an incoming code up in that table. A code that has no entry probably falls through to whatever unserved path the caller takes, and that is the situation for all the handling-axis codes today. The handlers are probably declared in a new service header for handling-axis commands, so I will include it next to the other kernel/services headers. Then I register SetHandlingMode, SetHandlingMoveMode, GetHandlingAxisMovePar, HandlingAxisMove, HandlingAxisTurn and SetHandlingAxisMotionState right after SetTestMode, and GetExtHandlingAxisPar at the end after the distance-regulator entries.

I am keeping the existing table-driven design and not special-casing these codes somewhere else. That keeps one place that decides what is served. I still need to check how FindServedCommand searches the table. If it assumes the entries are sorted by code, or does a binary search, then where each entry goes matters, and I have to check the CommandCode values. If it is a linear scan, only uniqueness matters. I also need to confirm that the enum values and handler signatures exist and match CommandEntry, and that the new source file is added to the build. Tests should check that FindServedCommand returns a non-null entry with the right handler for each of the seven codes. They should also check that codes served before are still found and that no code appears twice in the table.